Every traced function that returns through the trace scope has to spell out the line by hand, as in `trc.exit(__LINE__, false)` or `trc.exit(__LINE__, CP_OK)`. That is noise at every return in the socket, configuration, registration and request code. It also invites mistakes: a wrong or stale line puts the exit event in the wrong place in the trace. I want a caller to be able to write just `trc.exit(result)` and still have the exit event carry the line where that call is written. Existing calls that pass a line explicitly must keep working.

Today TraceScope offers three result overloads, all taking the line first: `exit(int line, int result)`, `exit(int line, bool result)` and `exit(int line, const char* result)`. There is also `exitVoid(int line)`. In this socket file, `open`, `write` and `receive` all end their traced paths with `trc.exit(__LINE__, true)` or `trc.exit(__LINE__, false)`. The other callers do the same with ints and strings. The line only exists so the exit event can name where the function left, so the compiler should supply it rather than every caller.

A defaulted parameter initialised with `__builtin_LINE()` gets its value at the call site, which is exactly the line wanted. The obvious form is to put the result first and the line second as an int, `exit(int result, int line = __builtin_LINE())`. That clashes with the existing `exit(int line, int result)`: a two-int call becomes ambiguous, and a one-int call could quietly bind to the wrong meaning. So I give the line a small struct type of its own with a single `value`. A result can then never pair with it by accident, and the old explicit-line overloads stay as they are for anyone still passing `__LINE__`. `exitVoid` has no result to collide with, so it can simply take a defaulted int.

Overload resolution needs care. `trc.exit(false)` must pick the bool overload: bool to bool is exact, while bool to int is a promotion, so bool wins. A string result matches `const char*` exactly, which beats the pointer-to-bool conversion. `trc.exit(nullptr)` in the configuration code should land on `const char*`, since nullptr does not convert to int, and I expect it not to reach bool in this kind of parameter initialisation. I still want a compile check on that. The `static_cast<const char*>` in the XML handler's `getAttrGroup` keeps that call unambiguous. An int constant such as `CP_OK` takes the int overload.

Besides declaring the new overloads in the header and defining them, every `trc.exit(__LINE__, …)` call site moves to the short form. In this file that covers the socket-open failure and the connect success, the timeout and retry-exhausted returns, the write error and success, and the receive timeout, end and message paths. The `TRC1_Dump` calls still pass `__LINE__` themselves and are not part of this. The header comment that tells readers to write `exitVoid(__LINE__)` and `trc.exit(__LINE__, result)` needs updating to the new spelling. I should also check that every compiler the project builds with supports `__builtin_LINE`.

A test should call each new overload from a known line and check that the exit event records that line, not the line of the declaration or the function entry. It should confirm that `exit(false)` and `exit(nullptr)` resolve to the bool and string forms. It should check that the explicit-line overloads still report the line they are given, and that the value returned equals the result passed in.